Exporting a register as text or CSV writes Mac Roman bytes. Modern spreadsheets and editors show accented words such as "Dépense" or "Épargne" as garbage. Export should write UTF-8 instead.

Export can also overwrite an account file that is open in the program, whether the current one or another window's. This can happen through a .tvl name, a path with "./", or a symbolic link, and it silently destroys that account. Export must refuse any target that resolves to an open account and show an error naming the file. Exporting to a new file must keep working.

Today the text and CSV exporters build a framework::TextOutputStream with MacRomanEncoder::FromUnicode. So "Super Marché" leaves as 0x8E for the é, and "Épargne" starts with 0x83. That made sense when the files went to classic Mac tools. Now the same files are opened by UTF-8 software, and every accented letter comes out wrong. The expected bytes in the TXT and CSV tests encode this choice directly, so they change to C3 A9 and C3 89. The field layout, tab terminators, quote doubling and amounts stay exactly as before.

I'm dropping the encoder rather than keeping it as an option. Nothing else writes Mac Roman, and the import side is moving to byte-level UTF-8 handling too. Keeping a lossy mapping table, with its nearest-form fallbacks for ligatures, narrow no-break spaces and characters outside the BMP, is only worth it if someone still needs those bytes. So the MacRomanEncoder tests go away. The stream gets constructed with no encoder, and I'm assuming its default writes UTF-8; I still need to check that in TextOutputStream itself. The test that a cancelled stream leaves the old file in place still matters, so it stays, renamed away from Mac Roman.

The second problem is worse. Exporter picks the format from the extension, and a .tvl export rewrites a whole document. If the user picks the file of the account they are viewing, or of another open window, exporting writes over a live account. That account then no longer matches what is in memory. The check has to happen before any writing, and it has to compare what the path really points to. A plain string comparison misses "dir/./compte.tvl" and a "lien.txt" symlink to another account. So I'll compare canonical file paths. If the target doesn't exist yet, the canonical path is empty, and that can't be an open account, so the export goes ahead.

Exporter only knows its own Compte. It can't see the other windows, so the caller has to pass in the list of open account files. The command layer gathers them from the open windows. It should also stop proposing the account's own name in the save dialog, since taken as proposed that name plus the filter's suffix would land on the account file. The error must name the file the user typed, so they see which one was refused. It must not reuse erreur11, the generic write failure, because nothing failed to write; the export was refused on purpose. I'll add a dedicated message for it.

Edge cases to cover: the account's own myFile reached directly and through "./", another open account, and a symlink whose name ends in .txt but points to a .tvl. That last one shows the refusal doesn't depend on the extension. Empty entries in the open list must never match. A refused export must leave both files byte-for-byte the same and must not set bmodif. Exporting to a fresh "copie.tvl" with the same open list has to succeed with no errors, so the guard doesn't get too broad.

In the test, the fixture's erreurs list gets cleared before each path. Then I check that exactly one error appears, that it contains the file name, and that it differs from Erreurs::erreur11(). After the loop, I check both files' contents and the unchanged modified flag. The command-level tests check the same refusal through the dialog, plus the suffix taken from the chosen filter.